The control-discovery benchmark relies on the form's public list of control skins, which is being made private, so the benchmark stops compiling. Control skins will also be released later, through the event loop, instead of at once. The benchmark needs updating so it builds, and so each iteration really frees the skins it created and does not let deferred deletions pile up across iterations.

Right now the benchmark reads form.Controls and form->Controls to fill its "skinned" counters. On TWinSkinForm that list is becoming a private member behind a const accessor returning the same QList<QPointer<QObject>>, so both reads switch to ControlSkins().size(). The counts stay the same.

The more subtle part is teardown in ControlDiscovery. form.reset() destroys the window's object. Each TSkinControl then calls Detach() and deleteLater() instead of deleting itself on the spot, and DetachWindow uses deleteLater too. A tight benchmark loop never goes back to the event loop, so those skin objects would probably keep piling up, though Detach() already removes their event filters from the main widgets, and later iterations would measure a dirtier tree. That is why, while timing is still paused, I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, and pull in QEvent for it. SkinPagePaint doesn't tear down inside its loop, so only the accessor change touches it. A sensible check is that the "skinned" counter keeps matching what the test sees, which in controlLayerSeam is ControlSkins().size() == 1.